Picking a language from the settings menu does nothing today. It should store the choice and have every view show its texts in the new language straight away, including the G-sensor graph, whose texts come with its images. It should also flip the layout when the text direction changes.

There is no handler for the language entry in the settings menu. When I build one, the G-sensor view needs more than a text refresh. Its labels are part of the skin images, so I have to call loadSkinBitmap again. Reloading the images throws away the curves, so they must be redrawn as well. skinMenuItemClicked already handles this. It guards on m_poGpsList.IsGSensorReady(), rebuilds the curves with xCreateSensorGraphic at m_nEventTime, passes the bitmap and range to setGensorGraphic, and redraws the indicator at the slider.

I don't want that block copied into a second handler. I'll move it into a private redrawSensorGraph next to drawIndicatorAtSlider and call it from both places. The guard moves with it, so an early return leaves things as they are when no track with G-sensor data is loaded. The language handler also checks pmIsRightLayout against bR2L and schedules a relayout when the direction flips. A test should switch language with and without G-sensor data loaded, and confirm the curves and indicator reappear after the switch.